Direct UI items (text, lines and the like placed inside a skinned control) are laid out in 96 DPI pixels no matter what the owning control's display scale is. On a 150 % display the item offsets, sizes and line geometry stay at their written values, so they look cramped and misplaced next to everything else that grows with the window. Items should follow their owner's display scale, with a test that pins this down.

Right now an item's PlaceIn computes its rectangle with SkinItemRect from its layout and the parent rectangle alone, so written offsets and sizes become pixels as they stand. The owner is gaining a scale of its own (CSkinBase keeps one, and SetScale re-applies the description), and control rects already take that scale. Items should read the same value instead of getting a separate one. So I give the item a Scale() accessor that returns the owner's scale, or 96 DPI when there is no owner, and pass it to SkinItemRect. Line endpoints and pen width need to scale the same way, and the font handle probably should come per scale too, since the theme manager can now make fonts per display scale. I still need to check how the item reaches its owner.

The test I want uses a button owner 450 wide and 60 tall at SkinScale(144) and checks three things. A negative left of -10 with width 8 and height 6 should land 15 from the right at 12 by 9. A centred 100 by 20 box should become 150 by 30 and stay centred. A line 10 wide and 1 high should end at (15, 2), so the rounding of 1.5 to 2 is fixed as well. I also check that a line call really is recorded, so the loop over calls can't pass without checking anything.